The address scanner mishandles the stretch between a street and the city, state and ZIP that follow it. "1600 Amphitheatre Pkwy. Mountain View, CA 94043" should give the street "1600 Amphitheatre Pkwy." and the city "Mountain View". A city with a lower-case word inside it, such as "Truth or Consequences, NM", should be kept whole. When text is read without relying on capitals, "12 Main Street shops in Dover, DE 19901" must not become a city called "shops in Dover". Ordinary sentences with numbers, such as scores, flights, rooms and mileage, must still produce no address.

When the scanner reads a street name, it walks forward over name tokens and records each street suffix as a possible end. After a name word it skips a following stop and goes on. So "Pkwy." does not end anything. The loop keeps going into "Mountain View", which is also capitalised. Candidates are recorded only at suffixes, so the right end is probably still among them. Even so, the extra walking lets a later or longer split win, or leaves no city to find. The clean rule is this: a short suffix with its stop right after it (adjacent, token length at most 4) ends the name, and the loop breaks there. A longer word followed by a full stop is more likely a sentence end than an abbreviation, so I keep the limit tight.

On the city side, plainCity rejects any span that contains a word from isWordBeforePlace. Those are words that begin no city's name, like "then go home". "Truth or Consequences" probably trips this through "or" or a similar word. I would rather not drop the check, because it is what keeps "take 5 main st, then go home, nj." out. Instead, a word that is itself lower case and sits between two capitalised tokens, not at the start of the span, counts as part of the name. This only applies when capitals are present, so it does not reopen the lenient case.

The lenient reading is where "shops in Dover" slips through. Without capitals, the city span after "12 Main Street" can swallow "shops in". The place-parsing code fixes a.city in two branches: one parted by a comma, one where the state is the last words before the ZIP. I need to know where the city ends in either branch. So I'll track a cityEndToken set alongside a.city in both branches. Then, when lenient_ is on and a street has been found, I run plainCity over that range and refuse the match if it fails. The scanner should then fall back to a shorter reading. For this input that reading is the plain "Dover, DE 19901" without a street, and the test should pin exactly that. The St. Paul sentence should still yield nothing.

Edge cases worth checking: "Austin TX, 78701", with the comma after the state, still has to resolve through the existing unparted path. "Tahoe City, Calif 96145" needs a multi-word city and a long state form. "Apt 5, 12 Main St, Boston" must keep the unit inside the street. A pipe between street and city, and "in" joining them, must both still work.

The tests should list these positive cases with their exact spans and fields. They should also extend the negative list with sentences where numbers sit near place words or suffix-like words: "Windows 10 Home", "Interstate 95", "Route 9 in Austin, TX", "3 blocks up Elm St", "Section 5 Avenue A", "Dallas 24, Houston 17". That way a loosened city rule cannot quietly start claiming them.